The benchmark tool can only measure check runs against plain-HTTP loopback sites on port 80. We want a new row group that times a check run over https:// beside the same run over http:// on the same sites, and beside a bare client's requests, so we can see what TLS costs the worker per check. A TLS site server has to answer on port 443 with the same replies the plain server gives. Today the request parsing, the reply text and the listening-socket setup are private to the plain site server and tied to port 80, so another server cannot reuse them.

Right now the site server keeps two helpers at file scope inside its own translation unit. bodySizeFor pulls N out of a head of the form "GET /size/N..." and falls back to kDefaultBodySize. listenOn makes a non-blocking, close-on-exec IPv4 socket with SO_REUSEADDR, binds it to port 80 of the given address, and listens with a backlog of 4096. It returns an empty UniqueFd if inet_pton, bind or listen fails. Loop::replyOf builds the HTTP/1.0 200 reply inline, with Content-Type text/html, a Content-Length and pageBody(bodySize), and caches it per body size in replies_.

A TLS site server for the new https row needs exactly the same behaviour. It has to read the same /size/N path so URLs mean the same thing on both schemes. It has to send byte-for-byte the same reply so the two runs differ only by the handshake and encryption. It has to listen the same way, only on 443. I could copy these pieces into the TLS server, but then the two servers could drift apart and the comparison would stop being fair. So I'll move them into the shared header next to pageBody. They become requestedBodySize, replyText and listenOn(address, port), each with a short comment in the header. pageBody already sits there, so this matches how the header is already used.

The rename from bodySizeFor to requestedBodySize is only there because the function is now public, and the new name says what the head asks for. The parsing itself stays as it is: it finds " /size/", skips seven characters and calls strtoul. A non-numeric suffix still gives 0, which means an empty body, and a path without /size/ still gives the default. replyText keeps the exact header string. replyOf still caches the shared string, so plain-server replies are built once per size just as before.

For the port, I'll take an int and cast it to uint16_t before htons. The only callers pass 80 or 443, so range checks aren't worth adding. SiteServer's constructor will pass 80 explicitly, and its header comment ("Binds port 80 of every address") stays true. The helpers do not have to be defined before the constructor that calls listenOn. The Loop class also calls requestedBodySize and replyText before their definitions in the file, but the header declarations cover that, as they already do for pageBody.

Elsewhere, the bench driver needs the new tls group registered and its order listed. The usage comment should mention 127.5.0.0/16 and port 443. BenchInstance needs a worker environment so SSL_CERT_FILE can point at the self-signed certificate. The figure formatting should stop printing exponents, because checks per CPU-second can run past 1000. The check-run file gains the https rows and a scheme parameter on siteUrls. The TLS server itself, and the bare client, will depend on these now-shared helpers.

For testing, the plain server should behave exactly as it did: same reply bytes for a given size, same default size, and still bound on port 80. A direct check would be that replyText(n) matches what a GET /size/n to the plain server returns, and that listenOn(address, 443) yields a listening socket on 443. The most useful check is running the tls row group and confirming both servers serve identical bodies for the same URL paths.